Our G.726 tests check the decoder against ffmpeg only by SNR, because ffmpeg's G.726 is not bit-exact with the standard. Nothing in those tests checks sample by sample that ours decodes ffmpeg-produced streams exactly as the standard's reference coder does, at every code size. We also have no pin on the 40 kbit/s case where the zero predictor's coefficients run past 16 bits on a constant-sign stream. The reference coder wrapper also sits inside one test file, so other suites, such as the talk/downlink test, cannot use it for exact checks. We want exact, reference-backed verification wherever possible.

Right now the G.726 test file opens libspandsp.so.2 at run time with dlopen and wraps g726_init, g726_encode, g726_decode and g726_free in a local ReferenceCoder class, next to a local Unpack that splits an MSB-first packed stream into one code per byte. MatchesReferenceCoder uses it. AgreesWithFfmpeg only checks that ffmpeg's big- and little-endian packings match ours and that the decodes agree by SNR. The talk export test elsewhere compares the G.726 downlink against ffmpeg's decode with a 20 dB SNR floor, because ffmpeg is not exact.

The comment's "not bit-exact" is too vague. As far as I can tell, ffmpeg's decoder differs from the standard in two places. It mixes the fast and slow scale factors with the slow one's six fractional bits kept, where the standard truncates them first. At 40 kbit/s its zero predictor leaks by 2^-8 instead of 2^-9. Its encoder's output is still a valid G.726 bitstream, though. So the meaningful check is: take ffmpeg's stream at code sizes 2 through 5, decode it with ours and with the reference, and require ours × 2, wrapped to int16, to equal the reference's 4 × SR on every sample. ffmpeg's own decode stays only an SNR comparison, and I print how many samples differ.

To share the coder, I'm moving ReferenceCoder and Unpack into a g726_reference header under a g726ref namespace. The test file then pulls them in with using-declarations, and the talk test can include the same header. That drops the dlfcn include here. In the talk test, the G.726 downlink reference becomes the standard decode of the device's frames, unpacked at 2 bits. The mismatch count must be exactly zero for every coding, and for G.726 a 25 dB floor against ffmpeg's decode replaces the 20 dB one as a closeness check. That test also starts requiring the speech tools and skips or fails when libspandsp is absent.

The main edge case is overflow. When 2 × SR leaves 16 bits, ours saturates to 32767 or -32768 while the reference wraps. So I exclude saturated samples from the exact comparison and count them separately. At code sizes below 5 I expect none. At 40 kbit/s the standard's decoder can run away on ffmpeg's stream, since that stream was coded assuming the other leak. For that rate I skip the SNR floor against ffmpeg, setting it to -1000, because ffmpeg's 5-bit decode is its own variant.

Separately, the zero predictor needs a targeted test. At 40 kbit/s the slow leak lets its coefficients exceed 16 bits when the stream keeps one sign. ZeroPredictorWrapsAt40kbit feeds 8000 copies of a single code (1, 10 and 20), packs them MSB-first by hand at 5 bits, and decodes with Decoder(40000) and with the reference. It requires zero mismatches outside saturated samples. This pins down that our coefficients wrap the way the reference's 16-bit words do, rather than saturating or widening.

Every new check depends on libspandsp.so.2, so each one calls HALVEX_PEER_MISSING when ref.ok() is false. This matches how the ffmpeg dependency is handled. The comments should say plainly that the reference decides exactness and ffmpeg only closeness, so nobody later tightens the ffmpeg comparison back to equality.